The matings dialogue reads JOKER.TXT, its own saved work file, by hand. It opens the file, reads the promotion line, then reads cow and sire pairs until a non-positive cow. JOKER.TXT and DAMS.SYS are also typed into its error messages as literal text. Other programs spell the same state-file names and read the same layouts in their own ways, so a change to a name or layout has to be made in several places and can drift. JOKER.TXT should be written and read through one shared description, and the messages should name files the way the rest of the suite does. What the upload accepts and refuses must not change.

Today `upload` opens JOKER.TXT with `common::Reader::open` using `kJokerFile`. It reads the promoted id and the yearling, then stops if the id is an AI-sire id other than `common::promoted_sire_id(next_run)`. Next it reads herd 1's dams with `read_own_dams`. It then loops over cow/sire pairs until the cow is zero or less, and it refuses any cow not among those dams. `save_joker` writes the same file through `joker_text`, so the writer and the reader of one format sit apart. The reader also knows the layout only implicitly. The messages hard-code "JOKER.TXT" and "DAMS.SYS".

The wider effort puts the file names in `common/file_names.h` and the list readers in common code next to their layouts. SIRES.SYS, DAMS.SYS and PEDIGREE.SYS already go through visitor-style readers that hand each entry with a `LineCheck`. The matings program should follow that pattern with JOKER.TXT. I will call `common::read_joker`, with one callback for the header line and one per dam. The write side uses `common::joker_text` and `common::kJokerFile`, so the format is defined in one place.

I could keep the hand-written loop and only switch the names over to the shared constants. That would leave the terminator rule and the field order duplicated between this program and wherever `joker_text` lives. The callback form keeps the program-specific checks local: the run number and membership in herd 1. The shared reader owns the layout. `LineCheck` supplies the file and line for `stop_in_file`, which is how the other readers report positions.

The order of the checks matters. The earlier-year test on the promoted id must run before DAMS.SYS is read, as it does now. So I read `own` inside the header callback after that test, and assign `new_id` and `yearling` there. Assigning after the check is harmless because `stop_in_file` ends the run. This relies on the header callback always firing before any dam callback. I still need to confirm that `read_joker` keeps the cow-zero-or-less terminator and stops there. If the dam callback could run first, `own` would be empty and every cow would be refused. Matings still count only dams whose sire is positive. Dams with no sire are kept in `d.dams` as before. The `Dam` type passed to the callback has to be the same one this file pushes into `d.dams`, and I will check that. The `earlier_year` text is now built from `common::kJokerFile`, and the herd message from `common::kDamsFile`. The wording should come out as before.

Other work follows from this. `kJokerFile` and `joker_text` are now qualified with `common::`, and the header include is added. Any local definitions they replace need to go. I also need to look at whether other callers used the old unqualified names.

Tests should pin down four things. A saved JOKER.TXT has to round-trip through `save_joker` and `upload` with the same promotion, dams and mating count. A promoted id numbered for another run has to stop with the JOKER.TXT file name, the right line and the earlier-year advice, without reading DAMS.SYS first. A cow not in herd 1 has to stop at her own line with the DAMS.SYS wording. A file with no promotion, a non-AI id, must upload its dams without adding a sire.